The server test sources no longer match the project's formatting style. Many lines run past the configured width, including long user-agent constants, the inline QR-renderer lambda, raw socket writes and assertions built from URL concatenations. Some include blocks are also out of order. Running the formatter over these tests rewrites them, so any real edit there ends up buried in whitespace noise. The tests should be brought in line with the formatter so that it leaves them untouched. Every request, expected string and assertion must stay exactly as it is.

Right now the public-pages test has several lines that run wider than the style allows. The two long user-agent constants are each written as two adjacent string literals, aligned under the opening quote. The QR renderer is a one-line lambda inside `SetUp`. The raw request sent in the `get` helper is one long concatenation. The `EXPECT_NE(page.find(...))` checks, the `createApp` calls for the Android records, the manifest `QString` and the `openssl` argument list for the TLS test all overflow as well. The include block also lists `backend/records/ZUserData.h` ahead of `ServerTestUtil.h`, which is not the order a case-sensitive sort gives. The neighbouring install-page, service and backend-answer tests have the same kinds of lines, and in one of them `QTcpSocket` sits out of order among the Qt headers.

Nothing here is a functional fault. The trouble is that the files disagree with what the formatter produces, probably because the column limit and include sorting are now being enforced. The clean fix is to let the formatter decide every break rather than wrapping lines by hand. If I hand-wrap, the formatter would likely rewrite my choices again the next time someone runs it. So I run the formatter over the affected test files and accept its output: the constants move onto a continuation line, the lambda body moves onto its own line, and long call arguments and `EXPECT_*` expressions wrap at the call's parenthesis. Applying it in one pass across all the test files keeps the style uniform and stops it drifting back file by file.

The main thing to check is that the reflow changes no bytes that reach the program. Adjacent string literals are joined at compile time, and every split stays at the same point inside the literal. So the iPhone, Android and desktop agents, the HTTP request text and the `openssl` arguments stay identical. The expected HTML fragments in the install-page test are only wrapped inside `QLatin1String(...)`, with the text unchanged. The streamed failure message after `EXPECT_FALSE` moves to its own line but stays attached to the same assertion. Only whitespace and line breaks should move, and I will read the result with that in mind.

Include reordering is the one spot where formatting could affect compilation. Putting `ServerTestUtil.h` first means it no longer benefits from anything `ZUserData.h` or `server/Database.h` happened to bring in before it. I still need to look at whether that header includes everything it uses. If it turns out not to be self-contained, the right fix is to add the missing include to the header itself. Blocking the sort with a pragma would not fix anything. Moving `QTcpSocket` after `QProcess` among the Qt system headers carries no such risk.

Apart from the formatter's own configuration, if that is where the width is set, nothing else needs to change. No test gets new cases and no production code is touched. I will leave the literal `kAndroid` split alone if the formatter already accepts it, rather than forcing it into the same shape as the other constants.

For verification, I will build the test targets and run them to confirm the same tests still pass with identical inputs, particularly the install counting, the platform-specific pages and the TLS server check. Then I will run the formatter a second time over the same files and confirm it reports no changes. That shows the output is stable and later edits will not pick up unrelated reflow.